The test helper that runs a program always starts it in the test's own working directory. A new test has to run every `z5ctl help` example as printed, through the shell, inside a prepared temporary folder. For that, the helper must be able to start the program in a chosen folder and still keep its environment.

Today runProgram takes the program, its arguments, a timeout and a QProcessEnvironment that defaults to the system environment. It starts a QProcess without setting a working directory, so the child inherits the test's folder. The planned test copies the shipped examples/ into a QTemporaryDir, points Z5_COM4 at the simulated controller and the XDG data and config paths there. The help examples now use relative paths like examples/panel.png and write files like panel.bin. They only work if the process runs inside that folder. Passing absolute paths would break the "as written" point of the test.

I'll add an optional trailing folder argument that defaults to an empty QString. When it is empty I won't call setWorkingDirectory, so every existing caller keeps its current behaviour. Because it comes after the environment argument, existing positional calls don't change. I'll also rename env to environment and add a short comment explaining both parameters. The examples test itself will check that running in the folder works: each file a row leaves must appear in the temp folder.